Opening a solution file whose filter scheme or default scheme holds a huge Count or MappingCount (a damaged or hand-edited file, say Count=2000000000) makes the program loop that many times. Each pass rereads the whole file several times, so the load effectively hangs. Even normal files are reread once per key. Reading a scheme should take one pass over the file and finish quickly whatever count it claims. The rows returned should be bounded by the count and by the rows actually present. Keys should still match regardless of case, and the first of a repeated key should win, as they do today.

Today SolutionFile::ReadScheme takes Count through GetPrivateProfileInt and loops i from 0 up to it. Each iteration calls Read six times and GetPrivateProfileInt once, and every one of those calls reads and parses the file afresh. ReadDefaultScheme works the same way with MappingCount and two reads per row. Before that, it also lists every section name just to see whether the default section exists. So the work grows with the count the file claims, not with what the file holds. A count near INT_MAX means billions of full file reads, and even a modest scheme costs seven reads per row.

The loop has to stop trusting the count as a bound on work. I'll have the platform layer hand back one section from a single read: FindPrivateProfileSection, which returns nothing when the file or section is missing. GetPrivateProfileSection can become a thin wrapper over it. I'll also split the number parsing out of GetPrivateProfileInt into ProfileIntOf, so an integer read from the in-memory value matches what the profile call would return. Both need declarations in the platform header. The private Read helper then goes away, from both the class and its declaration.

On top of the entries I'll build a small lookup keyed by case-folded key names, using FoldCase from TextCase. Insertion must not overwrite, so the first of a repeated key wins, as the profile lookup resolves it. A missing key must give an empty string, or 0 for integers, matching the old defaults. To avoid looping up to the count, I'll take the row numbers from the keys that are actually there. For each entry, I check whether it is one of the row prefixes followed by a number. I keep numbers below the count in a std::set so they come out ascending and without repeats.

I could clamp the count to some arbitrary ceiling instead, but any ceiling is a guess and still costs work in proportion to it. Collecting present numbers keeps the cost proportional to the section size.

This does change one behavior: a gap is now skipped. With Count=3 and only rows 0 and 2 present, the old code returned three rows, one of them blank; now it returns two. I'll state that in the header comment ("bounded by its Count and by the rows present"). The number parsing has to accept only what Numbered writes. That means decimal digits after the prefix, with no sign and no leading zero except a lone "0". It also means at most ten digits and nothing above INT_MAX, so a key like FieldName01 or one with a huge suffix is not mistaken for a row. A zero or negative count yields no rows, as before. The prefixes overlap only in their leading letters: FieldName, FieldValue and FieldType differ before the digits, so a key can't match two of them. I should also check that INT_MAX has its header available here. ReadDefaultScheme keeps returning nothing for a missing file or section, now through the optional result rather than a scan of section names.

Tests should cover several cases. A scheme with Count=2147483647 and a few rows should return just those rows promptly, and the same should hold for MappingCount. A gap should be skipped. A count smaller than the rows present should still cut them off. Keys written in different case should be read, and a duplicated key should yield its first value. Keys with leading zeros or oversized numbers should be ignored. A missing default section should give nullopt.